The attachment service today only locates and removes an entry's stored files. Users still cannot add a file to an entry, cannot save an attachment to their Downloads folder, and have no way to back up the whole local data folder with its database as a single archive, or to restore from one. We want four things. Picking a file should attach it, and the user should be asked first when the name is already taken. Saving should never overwrite a file that already exists. Backups should land in Downloads by default. A restore should replace the current data.

Right now AttachmentService holds a data-directory getter and a remote flag. It can build an entry's folder through folderOf, and remove deletes a file or a whole folder on a worker thread, refusing names that are not plain segments. The failure helper only produces QFuture<void>. The new operations return QString paths and optional name lists, so I make failure a template defaulting to void. I also add a small onWorker wrapper that runs work through QtConcurrent and turns any exception into a failed future. That way saveToDownloads and upload do not repeat their own try/catch.

For the archive, I keep the zip and SQLite details in DataArchive and leave the service to choose the location and the thread. The service needs to know the database file name, so the constructor takes a databaseFile, defaulting to "zava.db". backup picks a free name in the target folder (Downloads when empty) using FreeName, then calls an archive guard with false, and DataArchive::write runs on a worker. extractOver, for either a path or an in-memory QByteArray, calls the guard with true, because the data is about to be replaced. Backup in remote mode yields an empty string rather than an error; there is no local data to pack.

Copying attachment bytes needs care about permissions and collisions. I open the target with ::open at mode 0600 and hand the descriptor to a QFile. For saveToDownloads I use O_EXCL, so a file that takes the free name between the FreeName check and the write is never clobbered. For upload I use O_TRUNC, since the target is the entry's own slot. A short write or failed flush removes the partial target before throwing.

location resolves a stored file. In remote mode it asks an optional URL builder with the uploads segment, vault id and name. Locally it joins folderOf with the name, but only when isPlainSegment accepts it. The upload flow is asynchronous and mixes a user prompt with worker steps, so I drive a shared QPromise by hand. If the name is new, the copy starts at once. If it clashes and no confirm callback exists, the result is an empty optional, meaning "cancelled". Otherwise confirm's future decides the outcome. A refusal cancels. A yes removes the old file through remove, then transfers with the name dropped from the list. The continuations run on the QCoreApplication instance so that progress callbacks and the promise are touched on the main thread. Every onFailed path finishes the promise with the exception.

Edge cases include a picked file whose name is not a plain segment, which location rejects. An empty Downloads location fails with a clear message. Remote mode refuses upload and saveToDownloads, because this build cannot move bytes to or from another device. Progress is only coarse, 0 then 100. The confirm lambda captures this, so the service has to outlive pending prompts, which is probably the case since it lives for the application's lifetime; I still need to check that.

Tests should pin down several behaviours. Saved and uploaded files should have mode 0600. Saving twice should produce a second free name rather than overwriting. Upload with a clash should return nullopt on refusal and leave the old file, and should replace the file and return the updated name list on acceptance. Backup archives should contain the database snapshot and the uploads tree. Restoring should call the guard with true. Damaged or hostile zips should be rejected.